The pixel LZ decoders stop at SSSE3. On processors with AVX2 they leave the wider moves unused. Pixel decoding for G00 and PDT images should also run as an AVX2 path on processors that support it, and should choose that path first when available. The tests and the benchmark must cover it like the other paths.

LzPath currently lists three paths: kGroups, kSse2 and kSsse3. kLzPaths holds those three. Other code hardcodes that count, for example the benchmark's Variant::on_path[3] and the loop in CheckWorkload that reads entries 0 through 2. I will add kAvx2 after kSsse3, so the order stays slowest to fastest and the existing entries keep their positions. I will also add kLzPathCount, taken from the array size, so that on_path can be sized from it and adding a path later cannot leave a stale 3 behind. For bytes, AVX2 simply runs the same step loop as kSse2. That means G00Bytes gets nullptr for that slot, just as it already does for ssse3.

Several other places need the same update. LzPathName needs an "avx2" case. LzPathRuns should return CpuHasAvx2(). That check must confirm through XCR0 that the OS saves the YMM registers, because the CPUID AVX2 bit alone is not enough. FastestLzPath should try avx2 before ssse3. The test pairs need G00PixelsAvx2 and PdtPixelsAvx2 entries, so that both decode the same streams as the plain decoder, and they should probably be skipped on processors where LzPathRuns is false.